The flat-line quality check counts records, so its meaning shifts whenever a logger's sampling interval changes. It should be set in minutes, like the gap limit, and the report, audit trail and project file should record it that way. Exported CSVs should also carry a separate QC column for each pH probe.

The report test fills the audit trail with 54 "Limits" decisions after one "Mark as Bad" decision. Each "Limits" decision currently sets `spikeSuspect` to a slightly larger value. The test then expects the last row to read `qualityLimits.disagree: 0.62 -> 0.63`. It is unclear how those numbers follow from the `spikeSuspect` values the loop sets, so the expectation does not fit the threshold model I am moving to. Other tests move too: a project file now holds `"gapMinutes": 30` where it held `"flatRecords": 12`, and the CSV header gains `qc_ph1,qc_ph2` between `flags` and `mark`.

I will keep the test's shape, since its purpose is the trail's windowing: 55 entries, the last 50 shown, first shown row 6, no row 5. Only the threshold changes. The loop will set `flatSuspectMinutes = 31 + i`, which makes each decision differ from the one before. The last step goes from 31+52 to 31+53, so the final row should read `qualityLimits.flatSuspect: 83 -> 84`. The test checks that the JSON key and the minute values come through the audit diff and the report formatting, shown as whole numbers.